Fitting the 21 scheduling weights on a large review log gives noticeably worse parameters than the published optimizer does on the same data. Today every training batch is made of whole cards, so one batch holds only a few cards' histories, and gradient steps are biased toward those cards. The batches should instead mix predictions from many cards, grouped by how far into its history each prediction sits, as the published optimizer groups them. Training should also stay fast enough on big collections, and the loss-and-gradient routine's tests must still check it against a plain per-prediction loss.

Right now FormaLotes groups the training items by history into TarjetaLote records. Each record holds a card's (position, weight) pairs sorted by position. It then stable-sorts the cards by their last position and packs whole cards into a batch until adding the next one would exceed TamanoLote. PerdidaLote takes a vector of those cards and runs RecorreHistoria once per card with dual numbers. That run collects the weighted cross-entropy at each listed position. It is cheap, because each history is walked only once. The drawback is that a batch is a handful of cards with all their reviews, so each Adam step sees a narrow, correlated sample. On large logs this learns worse than the published optimizer, whose batches span many cards.

I want batches that look like the published ones. Sort all items by position, which is the history length up to the prediction. The sort is stable, so equal positions keep their input order; I'll call that oldest first among equals, assuming items arrive in that order. Then cut the sorted list into chunks of TamanoLote. The batch type becomes a plain vector of ItemAjuste. The last chunk may be shorter, so the per-batch count for the prior scale and for avance.Suma must come from the batch's actual size and not from the constant. Orden still shuffles batch indices each epoch, and the cosine schedule still counts (total / TamanoLote + 1) * Epocas steps, which still covers the fixed-size chunks.

I could keep per-card grouping inside each batch by regrouping items by history before the run. But after sorting by position, items from the same card rarely sit next to each other. Instead, PerdidaLote takes a pointer and a count of ItemAjuste. It scans runs of consecutive items that share a history and have strictly increasing positions, and walks each such run once up to its last position. This handles an item alone and a whole card in order equally well. It also handles the case where a history appears again later with smaller positions: that item simply starts a new run. It stays correct whatever the order of the input.

Losing the shared walk means far more RecorreHistoria calls per batch, and each one carries 21-wide dual arithmetic. To win some of that back, I split each batch in half. One std::thread computes the second half into its own gradient array, while the current thread computes the first half. After the join I don't add the two. The thread only reads datos, the batch and pesos, and writes to a separate array. Each half builds its own dual weights inside PerdidaLote, so nothing is shared for writing. A batch of one item gives an empty first half, and the zero count must be harmless: the loop simply doesn't run and the gradient stays zero.

PerdidaLote's declaration and comment need the same new signature. The TarjetaLote struct goes away. Anything else that used it, such as the gradient test, needs updating, and <thread> has to be included. The unordered_map include probably becomes unused here, which is worth a look.

The gradient test should fill datos.items directly, with several predictions per history. It should compare PerdidaLote against a reference that walks the history separately for every prediction, without derivatives. That checks both the value and the finite-difference gradient, and confirms that grouping consecutive items into one run changes nothing numerically.